The generated halo sprites, both the ring wave and the broad soft glow under the pearls, are too bright. When several overlap, get tinted and are scaled up, they burn out to flat white and lose their colour. They should stay coloured and readable when stacked.

Halo builds an Fx_Light for the frame and, depending on `ring`, draws either two white rings at radius 46 (width 12 at 0.9, width 3 at 1.2) plus a faint glow out to 58, or a full-frame glow at 1.5 with a wide ring at 34. The sprite is probably drawn as additive light, tinted, with several copies on screen at once and scaled up to four times. At these intensities the sums saturate quickly and the tint washes out to white. The fix belongs in the source art. The alternative is to clamp or darken at draw time, but that would touch the blend path for every effect rather than just this asset.

So I am roughly halving the intensities. The ring becomes softer and a little larger: radius 48, a width-7 body at 0.45, a thin width-2 edge at 0.5, and a much fainter glow at 0.06 out to 56. The soft halo drops to 0.75, and its ring goes to width 14 at 0.18. The glow falloff of 2.5 and the Put call stay as they are. A comment should record why the values are moderate, so nobody bumps them back up.

A visual check should stack several tinted copies at maximum scale and confirm they do not clip to white.